The test sources are longer than they need to be. Pairs of small related statements are spread over separate lines. In this file, the fixture's guard-button and parent-mode setup and the syslog test's level and log settings are examples. The wanted outcome is the same test behaviour in fewer lines that are easier to scan, matching the compaction being done across the other test files.

Right now the fixture's setup calls b_.SetGuardButton('1') and b_.SetParentMode(1) as two statements. These sit between the Create and Start expectations. In the syslog test, launch.level = "7" and launch.log = LogTo::Syslog are also two separate assignments before launch.wrap is set. Nothing is broken. The aim is only to make them more compact, in line with how the neighbouring test files are being tightened.

I'll join each pair into one statement with the comma operator. That keeps the order left to right, so SetGuardButton still runs before SetParentMode, and level is still set before log. Return values aren't checked in either case, so the comma drops nothing. I'm not restructuring further, for example by adding a setup helper or aggregate-initialising Launch, because that would change more than the layout. No new test is needed. The existing Hostile tests should pass unchanged, which shows behaviour is preserved.